The skinned tab strip keeps the wrong background when it is first erased while still hidden, for example on a face that is not shown yet. It keeps the other face's drawing and shows it for good. The buttons already avoid this. The tab strip should do the same: keep only what lies under it once it is actually shown, and behave consistently with the other skinned controls.

Today KeptBackground::Take copies a given width and height from a DC once, and every caller guards the call itself. Each checks the DC and its HDC, reads its client rect, and in most cases checks IsWindowVisible. CSkinBtn, CXPButton and CHotTxtctrl all check visibility, but CSkinTab::OnEraseBkgnd does not. So a tab strip erased while hidden takes another face's pixels and never takes again. Adding the missing check to CSkinTab would fix this one caller, but the bug comes from each control repeating the guard slightly differently. I would rather move the whole rule into KeptBackground. It would take the control window and the erase DC, and refuse when it has already taken, when the DC or its HDC is missing, or when the control is hidden. It reads the client size itself, so it needs Wnd.h.

A refusal must not mark the background as taken, so that a later erase after showing can still take it. It should return whether this call took it, because CSkinBtn sets its window region only at that moment. CXPButton keeps its own check-box or radio, non-push-like condition around the call. The test should erase each control while hidden over one colour, repaint in another colour, show the control, and check that the first colour no longer appears. It should cover both the button and the tab strip.